The fleet server's mismatch back-off holds a direct reference to the fleet store and calls it inline. Now that the store is moving to its own thread, the server can no longer touch it directly. The back-off still has to refresh lock-outs, count password mismatches and answer lockedOut() quickly on the server's thread. The store work should happen on the store's thread, and the result should be kept on the server's side.

Today MismatchBackoff holds a FleetStore& and does everything in one call. refresh() expires old lock-outs, reads the ones still in force and rebuilds m_locked. count() calls countMismatch and then updates m_locked, returning a record only when the lock-out is new. proved() clears mismatches. FleetServer now gets a StoreThread instead of a FleetStore, so it cannot hand the back-off a store at construction. Every store call has to go through call() or an asynchronous ask, with the answer handled back on the server's thread. For that reason I am splitting each store-touching operation in two. The first half is static and does only store work: readLocked(store, seconds) and countIn(store, kind, subject, limit, seconds). It can run on the store thread with no shared state. The second half applies the result to m_locked: replaceLocked(records) and counted(kind, subject, record).

I am keeping the old constructor and the one-shot methods by turning the reference into a nullable pointer. refresh() and count() then compose the two halves when a store is present, and proved() calls the store directly, so any existing caller behaves as before. A new Options-only constructor leaves the pointer null. In that case refresh() and proved() do nothing and count() returns nullopt, so the server must drive the split calls itself. That probably means mismatch() is of no use to it and the server needs its own path for proving. A test should check that counted() still returns a record only on the transition into a lock-out, based on the wasLocked check before the update. It should also check that replaceLocked() fully replaces m_locked rather than merging, so lock-outs that have been cleared disappear.